Whole-frames options are checked too loosely. A value like "2.5", "1e5", "0x10" or "12abc" is read as some number and used or range-checked as one, with no complaint. It is also hard to tell a text that holds no number from one whose number is out of range, such as "1e999". Each whole-frames option should accept only plain decimal digits with an optional sign. Missing or number-free text should count as 0. Any other number form should be refused with a message, and nothing should change.

Today fStoD skips leading blanks and reads the start of the text with from_chars. It accepts decimal, exponent, inf, nan and hex, and returns `def` on any failure. The options code works out "did not convert" by calling it twice, with defaults 0 and 1. That collapses two different failures. A text with nothing in it and a number out of range both come back as the default, so "1e999" looks like an empty option. I'll move the body into an internal fReadD that returns the from_chars error code and writes the value only on success. fStoD becomes a thin wrapper, so its results stay as they are.

On top of that I'll add fStoWhole, returning a three-way tWholeText. It trims blanks at both ends and allows one sign, then requires only digits. I cap the count at 18 digits, so from_chars into a long long cannot overflow. from_chars does not take '+', so I skip the sign myself and negate on '-'. Any text that is not whole goes to fReadD. If that reports invalid_argument the text holds no number (none). Success or out-of-range means `other`. I can't reuse fStoI, because it falls back to a default and can't report the form. The options code then needs a whole-frames reader that throws its refusal, and the callers of fGetIsFramesOptionOk still need a look. Tests should pin " 42 " and "-7" as whole; "2.5", "1e5", "0x10", "12abc", "inf", "1e999" and 19 digits as other; and "" and "abc" as none.